When the atlas tool's input is redirected from a file or a pipe, the Enter/Esc confirmation prompt cannot be answered, so scripted runs cannot start or cancel it. Redirected input should work as the answer instead: an empty line or a yes starts, anything else or no input cancels. After a run the tool should also report how long it took and how much of the clipboard and cursor state it restored.

Right now UserAgrees prints the prompt and loops on _getch, which reads the console directly rather than stdin. With stdin coming from a file or a pipe, _getch still reads the console and not stdin, so a redirected answer is never seen. I use GetConsoleMode on the standard input handle as the test: it fails when the handle is not a console. In that case I read one line with fgets into a small buffer and accept only an empty line (first character '\n' or '\r') or a line starting with y or Y. If fgets returns null at end of input, the answer is no, which is the cautious default. A long line simply gets judged by its first character. Interactive use keeps the existing _getch loop.

In Run, PutClipboardBack's result is currently thrown away, so a partial restore goes unnoticed. I take the kept format count from clipboard.formats before restoring, and I have PutClipboardBack return how many formats it actually put back. That return type, and the opened flag on KeptClipboard, still need a look in the clipboard code. I time the run from just after StartWatch using GetTickCount. Unsigned subtraction stays correct across the counter's wrap, and adding 500 before dividing by 1000 rounds to whole seconds. The summary line prints after the cursor is restored. A second line warns when the clipboard could not be opened at the start. Tests should pin the piped answers: empty line, "y", "Y", "no", and EOF.